When the company details window is made narrower, the splitter's sash shifts under its own gravity and can leave the form pane narrower than a user could ever drag it. The code then snaps it back afterwards. Shrinking the window should never let the form drop below its allowed width. The limit should apply as the resize happens, not be corrected later, so the layout stays usable and does not jump.

Right now the width limit is enforced in two places. OnSashChanging vetoes drags that CompanySashRefused rejects. OnSashChanged reads the splitter's client width and, when the position is refused, calls splitter_->SetSashPosition(CompanySashLimit(width)). That handler then goes on to lock updates on the splitter, the panel and scrolled_ and relayout. The trouble is that a window shrink moves the sash by gravity, and the fix only lands after the fact, through a second SetSashPosition on the splitter. The sash is placed wrongly first and then moved again. That check also reads GetClientSize at a moment when it may not yet match the size the splitter is resizing to.

wxWidgets sends wxEVT_SPLITTER_SASH_POS_RESIZE exactly when a resize is about to reposition the sash. It carries the new size through GetNewSize and lets the handler adjust the outcome with event.SetSashPosition. So I'll bind that event to a new OnSashResize handler. It runs the same CompanySashRefused/CompanySashLimit check against event.GetNewSize(), and when the position is refused it rewrites the position on the event instead of on the splitter. OnSashChanged keeps only its relayout work. The header needs the new declaration. A test should shrink the splitter with the sash beyond the limit and check that the sash ends at CompanySashLimit for the new width. A second check should confirm that an acceptable position is left unchanged.